Rebuilding indexes on a large table leaves the process far bigger than it needs to be. The key and record-number buffers for every order, and the sort arrays inside the key index build, come from the ordinary heap. Afterwards the code calls a glibc-only call that trims the whole heap, hoping the pages go back. That is not portable, it touches unrelated allocations, and the sort's scratch space stays allocated longer than needed. Memory taken for a rebuild should go back to the system reliably as soon as each piece is finished, with no change to the indexes produced.

Today `IndexOrder::Rebuild` sizes a `std::string` of `KeyLength() * count` bytes and a `std::vector<uint32_t>` of `count` entries per order. Workers fill them by record slot, compaction closes up records a condition leaves out and shrinks both with `resize`, and `index_.Build` gets them. Each is then swapped with an empty one, and `::malloc_trim(0)` runs at the end. `KeyIndex::Build` takes two `new SortItem[n]` arrays, `items` and `scratch`, and keeps both until it returns. So the peak holds scratch through the key gathering stage, and whether the freed pages go back depends on the allocator.

I want a buffer type that holds whole pages for itself and can give them back on demand. `PageArray<T>` has a size constructor, `data()`, `begin()`/`end()`, indexing and `Reset()`. With it, `Rebuild` frees each order's buffers with `Reset()` as soon as `Build` returns, and the global `malloc_trim` goes away. Because such an array probably cannot shrink like a vector, I keep a `used` count per order instead. It starts at `count`, so an order that skips compaction still passes everything. Compaction sets it to `kept`, and `Build` gets a `string_view` and `span` of just that prefix. The compaction loop now runs to `count` rather than a vector size. In `KeyIndex::Build` I switch both arrays over and `Reset()` scratch right after `SortAll`, since nothing later reads it.

One subtle need: compaction treats `recnos[i][r] == 0` as "no record here". The vector was zero-filled, so the new array must also start zeroed. Fresh anonymous pages probably are, but I need to check that this holds in every path of the type. A zero `count` must also work without a bad mapping. Tests should show that conditional and unconditional orders rebuild to the same keys and record order as before, including the empty table and builds above the 1<<15 threshold that split work into parts, and that resident memory drops after a rebuild.